Sound-font loading is moving so that a music performance can be released without waiting for its font search to finish, since a load can block for good. The test hooks that count searches and record whether the last one loaded a font live in plain global objects, which the program destroys when it exits. A search left running can then report its end into a destroyed mutex and condition variable. The hooks need to stay usable until the process is fully gone, so exit-time tests under the address sanitizer stay clean.

Today the test hooks keep fontLock, fontDone, a searches counter and lastLoaded as namespace-scope globals. SearchStarted and SearchEnded lock fontLock and adjust the count, and AudioTestWaitForSoundFont waits on fontDone until the count is zero. That is fine while the sequencer's destructor joins its loader thread, because every search ends before anything static is destroyed. The sequencer is changing so its destructor no longer joins anything: the load belongs to a separate object and may outlive the performance. One exit test deliberately points the font path at a FIFO nobody writes, so the load can sit inside FluidSynth indefinitely. Any search still running at exit may call SearchEnded after the globals' destructors have run, and the exit tests hold the process open after static destruction precisely to expose that.

A function-local static object would not help, because it is destroyed at exit too. So I gather the four pieces of state into one struct and reach it through an accessor that returns a heap object held by a function-local static pointer. It is built on first use, its initialisation is thread-safe, and it is never deleted. The leak is intentional and bounded to one object. The callers keep their meaning: the running count, lastLoaded, and the wait predicate, which now captures the struct by reference.

A waiter on a load that never ends would block forever, so the FIFO case must not call AudioTestWaitForSoundFont. The synthesiser case waits only on a nonexistent path, which ends at once. I still need to check whether AudioTestReset touches this state. The exit tests should run in a child process under the sanitizer and pin down both an ended search and an abandoned one.